The Reference Select, Logic Gate, Turret Logic and Brake Letoff function blocks cannot be opened from the main window's Function Blocks menu the way the other blocks can. As a result, the link pop-up's "open the block that owns this parameter" action has nowhere to go for their parameters. These blocks should open in their own windows like the rest. Each window should have the right caption and help topic. Choosing a parameter from any of these blocks in a link should open and focus its window. The tests should also cover this, so the gap cannot come back unnoticed.

This test file drives the main window's block menus and checks that opening a parameter's parent block activates a window with the expected caption. Right now it defines its own anonymous-namespace helpers: Captions, which collects the titles of visible MDI subwindows and skips the network window that is loaded hidden, ActiveCaption, FirstOfBlock and Active. The data table for opening a parent block lists blocks up to Logic Switch 2, plus the "Processing Order" case with no row. It does not cover the blocks now being wired up in the block registry and menu handlers: RefSel (instances 1 and 2), LogicGate (instances 1 to 4), TurretLogic and BrakeLetoff.

I'll add rows for Reference Select 1 and 2, Logic Gate 1 to 4, Turret Logic and Brake Letoff. For Turret Logic the expected caption is "Turret Logic " with a trailing space. The registry's own comment gives that caption, and the other test data uses it too. It is exactly the kind of detail a test should pin down, because a trimmed comparison would hide a mismatch. I'll generate the four logic gate rows in a loop with addRow rather than writing them out by hand.

The helpers here are probably also needed by the other block-menu tests. So I'll move them into a shared BlockMenuFixture header, which I expect brings in MainFixture and replaces the MainWindowFixture include, rather than keeping a private copy in each test file. The hidden-network-window rule in Captions has to survive that move unchanged. Rows for the new kinds except the logic gates, and help topics for all four, are checked in the other block test file. The logic gates' row contents are read back separately, because their Mode setting shapes the other rows.